When an interrupt arrives while --g writes its update files, it must not end the program with a half-written temporary file left behind. If the interrupt comes before the files are put in place, nothing should be placed and --g should fail. Once they are in place, the interrupt should change nothing.

Today generateUpdateFile holds interrupts around saveUpdateFiles, and the guard's act() stops at once when neither held nor critical is set. Under the rule as it stands, a second Ctrl-C while holding stops the program, so the temporary file is left. The rule is also split between the handler's noteInterrupt and act(). I plan to make the rule decide every interrupt and return an action. While holding, it then records interrupts and stops nothing. The stop comes on release, or at the program's end, after the temporary files are already gone.

That still leaves a gap: a pending interrupt would let commit() put the files in place. So in saveUpdateFiles, just before updateFile.commit(), I check interruptPending() and, if it is set, call cancelWriting on both files and return 1. After that check, commit presumably runs in a quiet stretch, where an interrupt is held without a word and --g keeps its own exit code. I still need to confirm that. The rule table should pin down several cases: repeated interrupts while holding give nothing; an interrupt followed by release stops; and an interrupt while the files are put in place is held silently and not reported at the end.